The critical error box has two faults. If the quoted part of the message, usually the user's own input, starts with a right-to-left mark or a Hebrew or Arabic letter, the whole message flips and reads right to left. That scrambles a Russian or English sentence even though the quoted text is isolated. The box should always read left to right, as the program's language does, whatever the quote holds. Also, the box must not crash if the window it is parented to is destroyed while the box is still open.

Today ShowMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). While exec() spins its own event loop, that parent window can be closed and deleted. Qt then deletes its children, the box among them, and the box's destructor runs a second time when the stack frame unwinds. I want the box on the heap, held through a QPointer. After the loop I delete it through the pointer's data(). If the parent has already taken the box with it, the pointer is null and the delete does nothing. While exec() runs I also want the loop wrapped in NestedLoopScope from ui/nested_loop.h. Probably that lets the rest of the program know a nested loop is running. I should check that header for what the scope is meant to guard.

The direction problem comes from how Qt picks a paragraph's direction: it uses the first strong character and ignores isolation marks. WithIsolatedPart wraps the quote, but a leading RLM or Hebrew letter inside it still decides the paragraph, so the message flips. I could strip or escape such characters from the quote. But that would change what the user sees of their own input, which the NUL replacement carefully avoids, swapping one character for one. Forcing the direction is cleaner.

KeepLeftToRight sets Qt::LeftToRight on the box's layout direction. It also walks every QTextDocument under the box and sets LeftToRight in each document's default text option. That reaches both paths: the label path (setText) and the scrolled view that ShowInScrolledView builds. The walk has to run after either has populated the box, just before exec(), so that any document they create is found. I need to confirm that the plain-text label, and not only the text view, really holds a QTextDocument findChildren can reach. If it holds none, the layout direction set on the box is what still governs the label.

A test should show a report whose quoted part begins with an RLM, and one with a Hebrew word. It should cover both a short text that fits the label and a long one that goes to the scrolled view, and check that each document's text direction is LeftToRight. Another test should close and delete the parent window while the box is open and expect no crash when ShowMessageBox returns.